The exam panel's actions only report errors and refresh the display when a Qt signal triggers them. The countdown tick, the three test-start buttons, answer checking (by button or Enter) and the results button all work this way. If one of these actions is called in any other way, such as from a test or from another action, a failure is not reported through the dialogs and the panel is not redrawn. Each action should report its own failures and redraw whenever it runs, matching the other panels.

Right now every connection in ExamPanels wraps its handler in a lambda that passes it to act. act runs the handler through runHandler with dialogs_ and then calls redraw. This means the guard belongs to the wiring, not to the actions. Timer1Timer, Test_NormalClick, CheckansClick and Button11Click have no protection when called on their own, and a unit test that calls them directly gets neither error reporting nor a redraw. The options, quiz and registration panels share this problem and are getting the same treatment, so I want one convention across all of them: the handler itself is the unit that reports and redraws.

My plan is to make each connection call its handler directly and move the act wrapping into the handler bodies. Since act will now be called from ordinary member functions with differently typed lambdas, I am replacing the member template with a plain function that takes a const std::function<void()>&. That keeps the declaration in the header simple, and the header then needs to include the functional header. The cost of type erasure is negligible for clicks and a one-second timer tick. I also checked the other option of keeping the wrapping at the connect site and adding a second guarded entry point, but that would give each action two names, and the unguarded one would still be easy to call by mistake.

There are some edge cases. Test_NormalClick takes the button, so its act lambda has to capture b. If one guarded handler calls another, I will get nested runHandler calls and two redraws, which should be harmless but I still need to confirm it. The tests should call CheckansClick and Timer1Timer directly with a trainer that throws, and then check that the dialogs show the message and that the panel shown matches the session's phase.